Compound assignments like v += e, v -= e and v *= e on a plain variable, where e is a constant or a plain variable, still go through general evaluation and copy values each step, and only text appends are done in place. Integer accumulation in hot loops should be as cheap as text building. Single-statement loop bodies should also avoid the list-run overhead while still reporting errors at the right position.

Today TfsAssignmentStmt keeps an FAppend pointer that the compiler sets only for opPlus with a plain operand. Exec checks it right after reporting the line and the terminated check, and appends text in place. Every other modificator, and integer +=, falls through to copying the current value, evaluating the expression and combining the two. IntegerNode already has its own private way to find where a constant or plain variable keeps its value. I will replace FAppend with the shared TfsPlainOperand stored as FOperand, which the compiler now sets for every assignment. A private CombineInPlace then appends text for opPlus when both values are strings. Otherwise it defers to integerInPlace, which gains a fast path for two 32-bit ints. Reusing the struct rather than adding more flags keeps one definition of "plain". The attempt only runs after the opNone branch, so plain assignments are unaffected. It also only runs when the target variable is not host-supplied, and At() returns null for a host-supplied operand.

The helper that runs a one-statement list directly needs to call Exec from outside TfsStatementList. So I will make Exec public and drop the friend declaration, and reword the comment: whoever runs the statement now gives an error its position. Tests should cover int += int, -= and *=, a string += string, mixed kinds that fall back to the general path, host-supplied variables, and errors in a single-statement loop body that still carry the statement's position.